The formula expression code is not laid out the way the project's formatter would produce it. Several declarations, switch cases and tables pack many entries onto one line or wrap by hand. The code should match the formatter's output, so that later formatting runs and reviews show only real changes, with no change in behaviour.

In the FormulaExpression header, the Op enumeration puts several enumerators on each line, grouped loosely by kind: constant and angle, then binary operators, then unary functions. Related sources use similar hand layouts. The lexer switch and the evaluation switch keep each case and its break on one line. Some conditions and initializers are wrapped by hand. The function-name and op tables are hand-aligned. The formatter does not keep these layouts. It puts one enumerator per line, reflows the tables, joins the wrapped lines and breaks single-line cases apart, so the files drift from what it would write.

I am applying the formatter's output instead of adding guard comments, because a clean run is what I want. The enumerator order must not move. Order is probably what pairs kFunctions with kFunctionOps, and it may matter elsewhere, so a reordered line would be a real bug. This is whitespace only. The existing parser and evaluator tests should pass unchanged, and no new test is needed.